When a block calls a function whose argument cache hasn't been built yet, its compiled form leaves that call to the walker. It is then rebuilt on later runs whether or not the cache exists by then. Those rebuilds are wasted work, and once the small rebuild limit runs out the block stays on the slow path for good. A form should be rebuilt only when the missing cache is actually there, so such blocks end up fully compiled. Each compiled expression should also run through its own direct dispatch.

Today, when `callee_of` returns null for a call or an operator, the builder sets `form_.retry`. `form_for` then rebuilds the form on every lookup while `retry` is set and `rebuilds` is below `MAX_REBUILDS`. Nothing checks that the callee's cache has been built since the last attempt. A block run several times before its callee is first called burns its whole rebuild allowance on identical forms, and after that it is never compiled. I want the form to record what it waits for: the callee cell and the collector's `series_cycles` at that moment, noted only for the first missing callee. The rebuild test can then ask `cache_built_q` on that cell.

The saved cell is a concern, because a collection may take the cache away or invalidate the reference. So the check treats a changed `series_cycles` as reason enough to rebuild, and reads the cell only while no collection has run. With rebuilds now targeted, raising the cap from 8 to 32 seems reasonable. The operator path needs splitting as well. A missing callee waits, but a callee whose shape isn't `OPERATOR_SHAPE` just falls back to the walker without waiting, since no cache will ever change that.

Separately, each `Expr` gets its runner chosen once its kind is fixed. That happens at the end of `expression`, and also in the constant path, which sets `K_CONST` itself. `run_expr` then becomes a plain indirect call. Tests should cover three things. First, a block calling a not-yet-called function does not rebuild on runs before the first call. Second, it gets compiled after that call. Third, a collection between the two still leads to a correct rebuild.